With warnings on, saving an entry whose date names no real day (such as 31.11.2016) wrongly reports the trip-order message and overwrites the times the user typed. It should report only the date message and keep the typed times, with warnings on or off.

The order check FahrtfolgeTest takes its dates from the record buffer, in fields such as DatumAb and DatumAn. When the typed date is impossible, the buffer still holds the dates shown before. The check compares against those stale dates, finds a gap, and answers 67, then overwrites the typed times before the date error is ever reported. My fix is to have the order check work from what is in the date fields, EinDatumAb and EinDatumAn. An impossible date then stops at the date message, 109. I prefer this to re-syncing the buffer first, because the buffer cannot hold a day that does not exist.

That change breaks the existing order-check fixtures, which set only the buffer dates. The `folge` helper and the inline 03.03 case in DatesYearsAndTheGapQuestion need field texts that match those dates. For `folge` I build the texts with vb::DateText(ab) and vb::DateText(an), and for the inline case I use "03.03.2016", which should match tag(3, 3). Assigning `t.s.texte` replaces the whole map, so I need to check that these fixtures set no other texts this would wipe. The same fix is needed in the Zweitpruefung fixture. The old order-check tests should keep returning their previous results. A new typing test should save 31.11.2016 with warnings on and off, expect exactly 109, and find 09:00 and 11:00 still in the time fields.